POP3 accounts can now be set to upgrade with STLS or to use TLS from the first byte, but nothing checks what happens when TLS cannot be had. If the server refuses STLS, or answers a TLS connection in plain text, the account must fail and be reported before its user name or password is sent. The rest of the check must still run to its end.

Each account now carries a security value, with 0 meaning plain, and an unreadable value also reads as plain. The check must act on 1 and 2. With 1 it sends STLS in clear, and anything but an OK reply ends that account. With 2 it starts the TLS handshake on connect, and a greeting that is not a TLS record makes the handshake fail rather than leave the check waiting. I don't fall back to plain login when TLS fails. That would send credentials over a link the user asked to have encrypted. Failing the account is the right outcome, and the check then goes on to the next account.

The test runs both accounts against one FakePop3 that refuses STLS. STLS must be the first command it records, and no recorded command may start with USER or PASS. For the wrapped account, the server should see only handshake bytes. The notices should be 1 then 4 for each account, probably start and failure, followed by the closing 99. Neither account folder may get a file. I still need to check how the engine turns these failures into notice 4.